After a report run finishes or is stopped, the dialog names the files the run left. Today it picks them by comparing each file's last-write time with the clock reading taken when the run started. File times follow the clock only coarsely, so a file written by an earlier run just before can be listed as new, or a fresh one can be missed. The dialog should list exactly the files this run wrote, however shortly after another run.

Today FilesWrittenSince takes the criteria and a file_time_type from the start of the run. It returns every planned file whose last_write_time is at or after that moment. The weakness is the comparison itself: a filesystem timestamp and a clock::now() reading are not on the same fine scale. A part written by the previous run a moment before the new one starts can land at or after `since`. A run that overwrites quickly can also look older than it is. The test tries to dodge this by backdating the old file an hour and subtracting a second from the start, which hides the race instead of fixing it.

I want to stop comparing with the clock at all. Before the run, I record for each planned path whether it exists, plus its st_dev, st_ino and nanosecond mtime. Afterwards I stat again and count a path as written if it now exists and its state differs. Since the report file takes its name by a rename once complete, a replaced part is a different inode even if the times collide. A file written in place, through a link or a device, keeps its inode but shows a new mtime. A file that is missing before and present after counts as new. A file that was there and is now gone is not reported.

The header loses its filesystem include, gains the state struct with a defaulted operator==, and declares FileStates plus the new FilesWrittenSince signature. The dialog needs to take the states before starting the worker and pass them in afterwards. It is worth checking for other callers of the old signature. The test should write three parts of an earlier run and take the states, expecting nothing yet. It should then rename a new part 1 over the old one and rewrite part 2 in place with its time bumped. Part 3 stays untouched and part 4 is created fresh, so the result should be exactly parts 1, 2 and 4.